Columns of wide numbers, such as positions and absolute gravity, show only one decimal. A reading of 50123.47 nT shows as 50123.5, and when the cell is copied or typed back it becomes a different reading. The column should still show a tenth at least, but should add as many decimals as a value needs to read back as exactly itself in single precision. Values so small that even many decimals do not give them back should fall back to the significant-digit form a field without its own format already uses. Then nothing is lost through display.

Today realText widens only one format. When the overflow is Widen, the value is finite and the format is the default "(G15.5E2)", it tries 5 up to 9 significant digits and stops at the first text that reads back as the same float. Every other format goes straight to base::formatReal. That includes the "(F11.1)" used for wide columns, which util::kWideColumnFormat holds. A float like 50123.47 therefore comes out with one decimal and loses its hundredths. A double keeps the default form, because a double's trailing digits are mostly arithmetic noise and the program keeps values in single precision.

I want the same read-back idea applied to the wide form, counted in decimals instead of significant digits. To compare a format against a constant, I'll generalise isDefaultRealFormat into isForm(format, form). It trims trailing blanks, compares without regard to case, and tests for both kDefaultRealFormat and a new tk::kWideRealFormat. The wide form's text lives in the toolkit header next to the default, and util::kWideColumnFormat becomes an alias of it, so the editors that use it pick up the behaviour without changes. I'll also pull the read-back test out into readsBackAs. It counts an absent text, or one that is no number, as "done", because more digits cannot help there. Both loops share it.

wideFormText tries "(F11.1)", "(F12.2)" and so on up to nine decimals, widening the field so the integer part keeps the same room. It returns the first text that reads back. A value far below a tenth, such as 3e-12, gives only zeros even at nine decimals. For that case it falls back to defaultFormText, which gives significant digits. I considered a single format with more decimals for every value, but that would pad ordinary positions like 2200 with needless zeros. Keeping one decimal as the floor keeps their look unchanged.

The guard order matters. The Widen check and std::isfinite come before either form, so with Asterisks overflow, or for NaN and infinity, the text still comes straight from formatReal with the caller's format. A value that already reads back with one decimal, like 1990, shows exactly as before. The header comment on yydbl2st and yyrea2st needs a sentence on the wide form, and the util comment about kWideColumnFormat should describe the new behaviour.

Tests should pin down several things under Widen with "(F11.1)": 50123.47 shows enough decimals to read back as that float, 2200 keeps a single decimal, and a tiny value takes the G form. The same format with Asterisks overflow should stay at one decimal. A lower-case or blank-padded "(f11.1)  " should be recognised too.